Media stored through the Brastow manager has no Content-Type, so S3 serves every object as binary/octet-stream. Browsers then download images and videos instead of showing them. Content given as an address is also fetched whole into memory before it is stored, which limits how large media can be. Objects should be stored with a sensible Content-Type by default: the fetched answer's own, or else one taken from the key's extension. There should be a way to turn this off. Fetched bodies should go to the store as they arrive. A failed fetch must leave any existing object under the key untouched.

Today the manager takes a FetchLimits as its last constructor argument and keeps it in fetch_limits_. It stores objects through StorageClient::put_object with only a bucket, a key and a body. Nothing describes the media type, so S3 falls back to binary/octet-stream. When upload_file gets text that begins with "http", it fetches the body with one GET and then stores it. The documented failures are a non-2xx status, a time-out, or a body over the size limit, and none of them stores anything.

The missing Content-Type is the more visible need. The cleanest place for it is the put call itself, so put_object should take an attributes object that carries content_type. Using a struct leaves room for other attributes later. Every StorageClient implementation, including test doubles, probably has to take this extra parameter, and that still needs a look across the project. For content fetched from an address, the answer's own Content-Type is the best guess. When the answer has none, and for text or bytes given directly, I fall back to a table lookup on the key's extension. I expose that lookup as content_type_for_key so it can be tested and reused. It takes the text after the last "." of the last "/" segment, in any case. It returns "" when the key has no extension or the extension is not in the table. An empty type means no header is sent.

Turning this into a single extra bool constructor parameter would make the signature messier. A second defaulted argument next to FetchLimits is awkward for callers. So I fold FetchLimits and a store_content_type flag into one options struct, with the flag defaulting to true. The accessor changes from fetch_limits() to options(). The default region becomes kDefaultRegion, which probably comes from the S3 client header, so I include that header. Callers that passed FetchLimits positionally need to wrap it, and the integration tests need a helper for that.

For streaming, I keep the single GET. The body goes to the store through a fetch sink that writes as data arrives and only finalises on commit. With the S3 client this means holding up to one multipart part at a time, 16 MiB by default per the settings. The edge case that matters is a fetch that fails midway, whether from a stall, the overall time-out, or the size cap. It must throw FetchError, store nothing, and leave any object already under the key as it was. A multipart upload that is never completed satisfies this, as long as it is aborted. A small body below the threshold can still go out as a single put.

The comments need rewording. The stall limit, overall cap and largest body now belong to the fetch part of the options. The constructor comment should say the multipart defaults apply. The caller-supplied-client constructor should mention that an S3Client with its own settings can be passed in.

Tests should pin down several things. Bytes stored under "x/1.png" go out as "image/png". A key with no extension, such as "k", gets an empty type. With the flag off, no type is sent. A fetched answer's Content-Type wins over the extension. content_type_for_key handles case and the last-segment rule. Against the real server, a multipart upload should be tested with small 5 MiB parts, the smallest S3 takes. There should also be a failed fetch over an existing key that leaves that key's content unchanged.